The end-to-end test already proves that a pasted table prints through a real queue of the private CUPS server. It does not yet cover the new print preview. There is still no check that the preview of that table shows its Kamenický-encoded text as readable Czech. There is also no check that saving the preview to a file produces exactly the job the printer queue received. Without these checks, the preview could drift from what is really printed and nothing would catch it.

The end-to-end test prints a layout edited in the settings dialog, first by hand and then from a pasted table, through a real CUPS queue. It then checks the queue's job names, the last two being "Oblepky pro zboží (2 ks)" and "(3 ks)", and it keeps the received job bytes in ulohy. The main-window tests now cover the preview's behaviour with a fake setup. Nothing yet ties the preview to the bytes a real queue gets, and that is the whole promise of "Co dostane tiskárna".

I am extending the table scenario rather than adding a new one, because the queue has just received that job and ulohy[1] holds its bytes to compare against. First, NahledVsech opens the preview. I check that the text contains "\n  Hruška\n", which shows that Kamenický bytes are decoded back to Czech, including the š. Then I override VyberSouboru so no file dialog opens, pointing it at uloha.prn in the test directory. I click bUlozit, read the file back, and compare it byte for byte with ulohy[1].

The preview probably renders the current run, so this relies on the layout and table being unchanged since printing. If that were not true, the comparison would fail loudly rather than silently. Finally I assert that chyby_ is empty, so a save failure surfaced as a reported error can't slip by. For this I need NahledForm.h, QFile and QPlainTextEdit includes, plus an updated header comment.